When SIGTERM or SIGINT arrives while a message box is waiting for the operator, such as the import confirmation, the box stays open and the stop waits on a human. The stop should close any open boxes as if Escape were pressed (default answer). Then the step that asked starts nothing and the program ends cleanly.

Today the dialog service only knows how to Execute a request. The Qt service builds a QMessageBox, runs its modal exec loop and returns the pressed button's index, or DefaultButton when the box is closed another way. The form's Parada handler only closes when no step is busy. So a stop that comes while a box is waiting does nothing until someone clicks. If that click is "Sim", the import runs even though a stop was asked for. I want the service to be able to close the boxes it is showing. I'll add a virtual CloseOpen with an empty default, since a test service with no windows has nothing to close, plus a free CloseOpenBoxes that goes through the service in use. Parada calls it first.

The Qt service keeps a stack of the boxes it has shown, pushed before exec and popped after. A box can be opened inside another box's loop, and an outer loop only ends after the inner ones do. So CloseOpen rejects the boxes innermost first, and each Execute then returns its DefaultButton. Calling it with no boxes shown must do nothing. A test should nest one box inside another, call CloseOpen from a timer, and check two things: both boxes return their defaults and no modal widget remains; another test should check that a signal at the import question starts no import.